The host code still sits in the flat `vorlane` namespace and is reached through `vorlane/...` and `host/...` include prefixes, so it is mixed together with the effect's own code. Give the host its own `vorlane::host` namespace and plain module-relative includes, and keep every test building against that layout.

This file is the module-loading test. Today it opens `vorlane::test` and includes the SDK headers as `host/AE_...h` and the host's own headers as `vorlane/module/...` and `vorlane/session/...`. The host sources (PiplDecoder, PiplReader, UiSuites, Subcommands) are moving into `vorlane::host` and being included as `module/...`, `ui/...` and `cli/...`. That means this test has to follow: the SDK headers become bare `AE_EffectCBSuites.h` and `AE_GeneralPlug.h`, and the test namespace becomes `vorlane::host::test`. That namespace lets `DecodedPipl` and the other host names still resolve without qualification.

The test also reaches for things from `resources/PiplBytes.h`. Those probably live in `vorlane::effect`, since the PIPL test and the UI fixture add the same directive. So I add `using namespace vorlane::effect;` inside the test namespace, not qualifying every use. That keeps the test bodies as they are. The tests pin the same behaviour: the loaded module's PIPL words, and the refusal of a missing file or of a library without an entry point. The include paths also need a look in the build setup.